The wizard windows currently get their caption bar from the window manager, so they never show the program's own gradient caption. Calls that set the gradient colour count or when it is painted do nothing visible. The bar should follow activation, title changes, the desktop palette and caption font, and a minimise/restore. It needs working minimise and close buttons and no maximise, and it must drag the window. The fixed 417×287 area must stay exactly the controls' area under the bar. The window must still not be resizable.

Today the form is a plain top-level window. It passes Qt::CustomizeWindowHint with title, system-menu, minimise and close hints plus MSWindowsFixedSizeDialogHint. formLoaded then fixes the whole widget to kClientWidth by kClientHeight, sets a group-box style sheet, and gives every child the control font. The window manager draws the title bar, so nothing in the program can paint a gradient there. The fonts come from a local sansFont helper that lists Liberation Sans, Arial and DejaVu Sans by name. The gradient state (caption_, its colour tables, the paint-when setting) probably has no visible effect at the moment.

To paint the caption myself I have to make the window frameless and draw frame, bar and buttons in paintEvent. Then 417×287 can no longer be the widget size. It has to be the size of a client area under a caption bar and inside a dialog frame. So formLoaded creates a "clientArea" child and moves the designer-made direct children into it. It has to keep each child's explicit hidden state, because a reparent would otherwise change visibility. Style, font, autoSize labels and line-edit max length then apply inside client_. A layOut step sizes the window from captionLayout with bsSingle and icons for system menu and minimise only. The bar height is at least the caption font's height plus 4. I could have left the caption to the window manager with only a themed frame, but then the gradient setters could never show anything.

The caption is drawn as one pixmap: a solid fill or the gradient, then icon, buttons and elided white title. On a screen of 8 bits or less I fill one band per colour using gradientBands. Otherwise I stretch a one-pixel-per-colour strip across the bar in a single drawImage. If the form has no icon, the style's desktop icon stands in. Buttons are Win-style bevels, sunken only while the press is still inside the box. The maximise button shows engraved as disabled. If the form's font metrics are used instead of captionFont_, the bar height goes wrong.

Mouse handling replaces what the window manager did. A left press on a button arms it. A move tracks whether the pointer is still inside, and a release fires showMinimized or close only if it ended inside. A press elsewhere on the bar calls startSystemMove, which works on Wayland too. If there is no window handle or the call fails, I keep a drag offset and move the window myself. The repaint triggers are activation, title change and WindowStateChange. A palette change rebuilds the colour tables and repaints everything. ApplicationFontChange reloads the title font and lays the window out again.

Other code has to follow. The pages call pageLoaded, which still calls formLoaded and also hooks the pb2 side picture. The tool picker's preview glyph now comes from a bitmap. I count captionPaints_ so a test can see that the bar was repainted. The font choice moves to a shared windowFont. The group-box style sheet gives way to WizardStyle, which now styles every child in the client area.

The window test can no longer compare the window size with 417×287. It should find "clientArea" and check that it is 417×287. It should check that the minimum and maximum sizes are equal and that both exceed the client size in width and height. The maximise and minimise flag checks go away, because the buttons are now drawn by the program. Further tests could cover caption repaints on activation and minimise clicks. That is probably what captionPaints_ is for.